The Backup page lists folders with tick boxes but gives no sense of size. Nothing tells me how big a folder is or what my ticks add up to, so I cannot tell whether a selection will fit on the disc in the drive until a backup is already underway. I want each entry to show its size and a running total of the selection beside the Backup button, measured against the chosen writer's medium. The GUI tests should cover the new total, and the Backup page screenshot should show realistic sizes and a total.

The GUI test has a table in mainWindowControls_data that pins every named control on each page by class, text and tooltip. The Backup page now gets a right-aligned label next to the Backup button, named SelectionTotal, so the table needs a row for it as a QLabel with empty text and no tooltip. A label filled only by the size counter starts out blank, and that is the state the controls test sees.

The screenshots test currently fills a few controls, such as the DVD speed list, and then shows the window. The Backup page shot would show the tree without any of the new size information. I want that picture to show what the feature is for: folders with sizes, a partial selection, and a total. I can't use whatever home folder the test machine has, because that would make the screenshot depend on the runner and could leak a real user's file names. So I build a small home of my own in a QTemporaryDir under the temp path. It has a user folder "ada" holding Documents, Music, Pictures and Videos with plausible file names. The sizes must look real, including a five-gigabyte wedding video, but writing that much data would be slow and wasteful. I create each file empty and then call std::filesystem::resize_file. On most filesystems this gives a sparse file whose reported size counts while the disk stays empty. The model reads a file's size from its directory listing, so that is enough.

Program builds its size counter from the application's state, the discwright device list and the image-drive settings. I don't want any of that here. I construct a BackupTreeModel on the fake user folder, attach it to the main window's BackupTree, and give BackupSizes the tree, the label and a Sources value. The excluded and visiting sources stay empty. The media source returns mediaForDisc(DISC_TYPE_DVDPLUSR), so the total is weighed against a fixed DVD+R capacity. I also put a plausible writer name in WriterChooser so the page reads naturally.

For the selection I tick Documents, Pictures and Videos, then untick Documents/Old drafts so a partially checked folder appears. I expand Documents so its children and their sizes are visible. browseTo emits browsedTo, and attachView's handler makes the folder current. After the last browse one folder would be highlighted in the shot, so I clear the current index.

Counting folder sizes probably runs off the UI thread, so I can't check the result straight away. I wait with QTRY_VERIFY until the label text starts with "Selected: 10 files": six Documents files without the one in Old drafts, three pictures and the video. That pins both the count and the exclusion of the unchecked subfolder. I also wait until the size column for Videos is non-empty. indexOf now takes a column, so I can ask for SizeColumn directly. A folder's size comes from a count rather than a listing, so this is the check that the counting finished and reached the view before the picture is taken.

The model and the counter are locals that outlive the screenshots taken later in the same function. That matters because the counter holds references to the tree and the label. The test needs the filesystem and fstream headers and the BackupSizes and BackupTreeModel headers. The sizes themselves are set in the test's own table, so the resulting total stays the same from one run to the next.